A fitted polyline or smoothed mesh read from a file with subclass markers should keep its frame and vertex order as read. Today it loses them whenever it sits on a layer missing from the layer table, only because the reader gives a notice adding that layer.

Right now `Reader::appendTo` keeps `whole_` only if `noticesGiven_` still equals `noticesBefore_` when the entity is appended. That test counts every notice given since the entity began, not only the kind's repairs. So a notice like "layer \"PIPES\" was missing from the layer table and was added" drops the as-read form, even though the record itself was not repaired. The layer and linetype belong to the drawing either way. I want to decide this at the point where the kind's repairs are known: in `Reader::entity`, right after `k->read(f)`, I reset `whole_` if any notice was given. Then `appendTo` checks only `whole_` and `!marked`. I also update the comment on `whole_` to say it is the kind's notice that counts, and add that layer and linetype come from the drawing.

In this file, the comment above `polygonMesh` only gets its lines reflowed, with no change in meaning. For the test, the marker-bearing polylines in WhatAFittedPolylineOrSmoothedMeshLosesIsTold should use layer PIPES. The test should expect exactly the layer notice, and it should still find every vertex with its flags saved in the file's order. The cases with no markers keep their own notices.